The property suite that checks closed-form formulas against a high-precision oracle covers only part of the catalogue. Several formulas have no property at all: average rate of change, the product of two complex numbers with its modulus, scaling a 2×2 matrix by a scalar, doubling time, solving b^x = y, solving log_b x = c, and compound interest. A wrong or imprecise implementation of any of these would go unnoticed, including cases that should be refused, such as a base of 1. Each should be checked on random inputs against the oracle, with refusals and out-of-range results handled correctly.

`closed_form_properties` builds a vector of `Property` entries. The simple ones go through the `plain` helper, which takes a name, the input names and an expectation lambda over `Drawn`, so it probably draws generic numbers for each input. Entries that need shaped inputs are pushed onto `ps` directly with their own generator, as `linear_system_2x2` already is. Each expectation returns `Expect::refuse()`, `Expect::skip()`, or `Expect::answer()` with `want` entries. A `want` can take an optional tolerance scale, as the slope-intercept entry does with `std::fmax(1.0, size)`.

The three formulas without domain limits I write with `plain`. Average rate of change refuses when the interval width is zero by `zero12`, the same near-zero test used elsewhere. Its answer is the difference quotient. For the complex product, the real part a·c − b·d and the imaginary part a·d + b·c can lose digits to cancellation. So I scale each tolerance by the summed absolute sizes of its two terms, floored at 1, following the slope-intercept pattern. The modulus is checked as the product of `oracle::hypot` of each factor, with no extra tolerance since it does not cancel. The matrix scalar multiple loops over the four index suffixes and wants `b11` through `b22` equal to `s` times the matching `a` entry. That relies on `want` mutating `e` in place, which I should confirm.

The other four need domain control, so each gets an explicit generator. Doubling time draws `k` from `r.number()` and refuses unless `k > 0`. The negated comparison also refuses a NaN. The answer is log 2 over k. The exponential equation draws positive `b` and `y`, refuses when `b` is within `zero12` of 1, and wants log y / log b. The logarithmic equation draws positive `b` and `c` in [−5, 5], refuses the same near-1 base, and wants b^c. With a tiny or huge base, b^c can fall outside the double range, where the implementation probably refuses as out of range rather than answering. I do not want the property to assert either way there, so I return `skip()` unless the result lies strictly between 1e-300 and 1e300, and say so in a comment.

Compound interest draws a positive principal, a rate in [−0.5, 0.5], an integer compounding count from 1 to 365, and a time in [0, 50]. With n ≥ 1 and r ≥ −0.5, the base 1 + r/n is at least 0.5, so the power is always defined and no refusal case is needed. Large n·t can still push the amount past the double range, so it uses the same `skip()` guard.

What these properties pin down is value agreement with the oracle at the default tolerance, except where I scale it. They also pin refusal exactly at the degenerate inputs: zero-width interval, non-positive rate constant, and unit base. The names I give them must match the formula identifiers the registry already uses. Each input name must match the variable names those formulas declare, otherwise the harness cannot bind them. I should check that against the formula definitions.